Loading a database into memory spends much of its scan on the main thread allocating an empty object for every indexed item record, one by one in file order, before the parallel decode even starts. The object allocation should be done by the parallel decode workers too, so large loads finish faster. Failures must still be reported per record in file order, and the memory trace must stay as complete as it is today.

Right now `ReadDatabaseIntoMemory` calls `GetNewItemPointer` for each batched record during the scan and hands the object to `batch.Add`. On a throw or a null result it notes the failure on the spot. On cancel or exception it needs `dropBatch` to free the objects it has already made. `CRecordDecodeBatch::Decode` only clears `decoded` and bails out if `job.block` is null. I want `Decode` to take an optional maker and build `job.item` itself when it is still null, catching any exception and leaving the item null. It then returns early if either the item or the block is missing. `Run` just passes the maker through to every worker.

I am not handing `GetNewItemPointer` to the workers. It is a member that takes a request context and writes memory-trace entries, which probably must not run from several threads at once. So the maker is a static, trace-free `NewLoadedItem`, and registering each object through `TraceNewItem` should probably happen in the ordered merge loop on the caller's thread. A null maker keeps the old behaviour. The item is made before the block check, so a job whose block was dropped still gets an object; the caller probably reads that record in place with it, which still needs a look. Tests should pin down these cases:
- a throwing maker leaves the item null and `decoded` false;
- an unknown table yields a failure noted in file order;
- dropped blocks still get items;
- a cancel during the scan leaves nothing allocated.